Several source files each carry their own private copies of small text helpers: trimming blanks, case-insensitive ASCII comparison and replace-all. The copies have drifted apart. One trims only spaces and tabs, another anything `isspace` accepts, another every byte up to a space. One folds case through the C locale, the others by ASCII only. This makes header and Content-Type handling, parameter lookup and entity encoding hard to reason about and easy to break. I want these operations to have one shared, consistent definition used across the gateway, database and text code, with no change to SOAP behaviour.

In the SOAP file I keep three private helpers. `SubstituiTodos` rewrites a string in place in a single left-to-right pass that never rescans what it wrote. `IguaisSemCaixa` compares two views by length and then byte by byte through `std::tolower`. `Apara` strips only spaces and tabs from both ends. `ComecaSemCaixa` builds on the comparison. `Posta` uses the trim and the comparison to reject responses whose Content-Type is `text/plain` or `text/html`. `ConverteEntidadesXml` chains five replacements to encode and one to decode `&amp;` before `SubstituiEntidades`. The same kinds of helpers live, with different rules, in the HTTP client, the query and parameter code, the date and number parsing, and the parameter-reading code, which borrows them from `banco`.

I am moving all of these onto the shared `text/helpers.hpp`: `SameTextAscii` for case-blind equality, `Trim` for stripping, and `SubstituiTodas` for replace-all. I prefer this to promoting one of the existing copies, such as the `banco` ones. Those sit in the database layer, and the gateway and text code should not depend on it.

A few behavioural points need checking before I switch.

- `Trim` returns a `std::string`, not a view. In `Posta`, `tipo` becomes a string, and the error message can concatenate it directly. In the HTTP client I have to hold the trimmed line in a named string before taking a view of it, so the view does not dangle.
- The old SOAP trim stripped only space and tab. I need to confirm what `Trim` treats as blank, because its set may be wider. For a Content-Type value that only makes the check more tolerant, but I want to know rather than assume.
- The old comparison went through `std::tolower`, which depends on locale. An ASCII-only comparison is stricter in principle but identical for the literals involved here.

The ordering in the encoder matters most. `&` has to be replaced first, and the replacement must not rescan its own output. Otherwise `&amp;` would be re-escaped, or a replacement containing the search text could loop. The old helper documented that single-pass guarantee. I have to verify that `SubstituiTodas` gives the same guarantee before chaining it. Its signature takes a view and returns a new string, so the chain becomes reassignment rather than in-place mutation. That costs a copy per step, which is acceptable for envelope-sized text.

Dropping `<cctype>` from the SOAP file is only correct if nothing else there still uses it. `EspacoXml` and the rest of the file still need a look for `isspace` or similar. The other files need matching edits:

- removing their local copies and the `strncasecmp` call with `<strings.h>`;
- replacing `SemBrancos` in the date and number parsing, where its rule was every byte up to and including space, so I must see whether `Trim` matches that;
- dropping the `banco::Apara` alias.

Tests should pin down several things:
- A Content-Type of `text/HTML` padded with spaces or tabs is still rejected, and `text/xml` is accepted.
- Encoding a string containing `&`, `<`, `>`, a double quote and an apostrophe yields exactly one escape per character, with `&` escaped once.
- A non-breaking space is still dropped before conversion.
- Decoding a plain entity-free string returns it unchanged.
- Header parsing still picks up `Content-Type` regardless of case.
- Parameter and field lookup by name stays case-blind.